Byte sizes are shown two different ways. The console status report prints the local store's size as "1.5 MiB" (binary units, one decimal). The setup web page prints sizes as "1.5 MB" or "4 KB", and the logs cap is hardcoded as "50 MB". The same figure should read the same wherever the program shows it.

This file has its own `format_size`, used by `render_status_report` for the db size. It divides by 1024 until the value is below 1024 or it reaches TiB and prints one decimal, and it prints plain "B" below 1024. The setup page has a separate `format_bytes_short` with KB/MB/GB labels and a varying number of decimals. Its logs maximum is the literal text "50 MB". Having two formatters is why the outputs diverge. Making the page produce the status report's "1.5 MiB" form also fixes the mislabelled binary-as-decimal units. So I'm moving the helper into the shared text module as `text::size_text` with the same behaviour, deleting the copy here, and calling the shared one. The page's logs maximum should come from the log module's limits, not a literal.

Tests should pin down the boundaries: 1023 gives "1023 B", 1024 gives "1.0 KiB", and 1048575 rounds up to "1024.0 KiB". Anything past TiB stays in TiB, so 5 << 50 gives "5120.0 TiB". The page's golden strings also need updating: "4 KB" becomes "4.9 KiB", and the logs cap becomes "50.0 MiB". This file probably needs the text header included, which is worth checking.